Stored ROC date texts whose year part reads as a huge number, such as "9e91231", "-9e91231", "1e3001231" or "2147481737", must not turn into a date. The year can be written with an exponent, so such a year can lie far outside the int range, or overflow once 1911 is added. These texts should give no date, in both the text and the digits conversion. Work order day counts should then treat them like any other non-date. A wild year must never produce a wrong date or a wrong count.

The year part of an ROC text is read numerically, and exponent notation is accepted: with three year digits, "1e31231" gives year 1e3, so 2911-12-31. That part is right and should stay. The trouble is the size of the value. A year like 9e9 or -9e9, or 1e300, does not fit in an int, and 2147481737 overflows one once 1911 is added (one past the largest int). It is probably narrowed or added to without a check, so it wraps or overflows, and that can leave a plausible but wrong QDate instead of no date. I want the range checked on the numeric value before it becomes an int and before the 1911 offset is added, so that the sum itself cannot overflow. Anything out of range is simply not a date. I will check whether RocDigitsToDate goes through the same path, because it must reject "9e91231" too.

The day count builds on this. An order date like "9e9" or "-9e9" must count from date value zero, the same as "ABC1201". A finish date of "9e91231" must act like any other non-date finish. The expected 3 from order "1151201" probably means it counts to the test's fixed today, just as an empty finish does. The tests should cover both signs, the exact boundary at 2147481737, a huge exponent, and an exponent year that is in range and still works.